The film loader's choice between type 50 and type 60 is not pinned down when a film holds both a sound-track record table and a "gps" box. A film whose records are recognised as type 50 must stay type 50 even when too few records pass. A film whose first record's status marks it as not type 50 must fall back to the "gps" box as type 60. Both outcomes need a test so that neither regresses.

The real-files test in FilmSamples covers two-of-three passing records only for a type-50 film that has no "gps" box. It expects type 50 and no samples. That never tests the case that matters: a "gps" box is present too, and the loader could wrongly retry as type 60. I want to build a "gps" box that lists the same records. The first record sits at Ftyp().size() plus the 8-byte mdat header plus 65584, and the next one 120 bytes later. The box entries are those positions minus 48, which is probably how type 60 addresses a record. I then pass the box into Type50Film for both cases.

With only two passing records, the test should pin down that the type stays Type50, that hasSamples is false, and that all three samples are still returned. That last point shows type 60 was never tried. A second film, whose first record has status 'a', should not count as type 50 and should give Type60 from the "gps" box with two samples. The loader's code path here still needs a look to be sure it decides type 50 from the first record before it considers type 60. Fast-start films with 64-bit offsets are covered elsewhere.